When an element carries attributes, the value handed on for each attribute is the text as it was written. Any character or entity references in it, such as `&amp;` or `&#38;`, stay undecoded. In some cases the surrounding quotes are kept as well. So a chain that knows the attribute reads escape sequences, or quote marks, instead of the value the attribute actually means. Known chains should read the meant value: the text between the quotes with its references decoded. Unknown chains should still show the value as it was read.

`apply_attributes` splits the attribute text into name and value pairs and trims each value. For a value wrapped in matching double quotes or apostrophes, it compares `reference::string_cleanup` of the quoted and unquoted forms. It strips the quotes only when the inner text is empty or the two cleaned forms differ. Otherwise the quotes stay. That display form then goes to `dispatch` with `is_text` true and no `read_as`. Whatever ends up in a known key therefore carries quotes or raw references. `dispatch` already accepts an optional `read_as` string, so I can use that parameter rather than change what gets displayed.

I'll keep a third field per attribute, so the pair becomes a small struct of name, value and meant. The display value keeps its current quote-stripping rule. For a quoted value, meant is the inner text passed through a decoding helper. For an unquoted or mismatched-quote value, it is the whole trimmed value decoded. An attribute with no `=` gets an empty value and an empty meaning. Each attribute is then dispatched with `&meant` as `read_as`. The decoder has to exist under the name `decoded`, declared near the other helpers, and I still need to write or check its definition. I'd rather not fold decoding into the display value itself, because unknown chains are meant to show the attribute as read.

Tests should cover several cases:
- A quoted value containing `&amp;`, or a numeric reference, read into a known key: it yields the decoded character without quotes.
- The same attribute under an unknown chain: it still shows the original text.
- An empty quoted value.
- An unquoted value with a reference, which should decode too.
- A bare attribute name with no value.